A copy between the PC and the emulated PVR disk can hang forever. This happens when the source path turns out to be a FIFO or a device at the moment it is opened, or when the destination is one. Opening it blocks before any check runs. Such a path should make that copy fail at once, just as any other non-regular file already does, so the job never stalls.

Copy opens the source with plain O_RDONLY and only then runs fstat to reject anything that is not a regular file. The check comes too late: open on a FIFO with no writer blocks inside the kernel, and some devices do the same, so the rejection is never reached. The destination is opened O_WRONLY | O_CREAT and is not type-checked at all. It only gets the same-inode check, so a FIFO sitting at the target path blocks too, and a device would even get ftruncate and writes. The scan of what to send is gaining file-kind refusals, but a path can change between that scan and the open, so Copy has to guard itself.

I'll add O_NONBLOCK to both opens and an S_ISREG test on the destination's fstat. The rest of the logic stays as it is. For a regular file O_NONBLOCK has no effect on read or write, so the data loop needs no change. A FIFO opened for reading without a writer returns at once and fails S_ISREG. One opened for writing without a reader fails with ENXIO. I prefer this to an lstat before the open, because that would leave a race. Tests should place a FIFO as the source and as the destination and check that Copy returns false promptly.